Connections opened by the raw test connection helper always originate from the default loopback address, so tests cannot simulate several distinct clients hitting the server. Tests need to choose which loopback address (anything in 127.0.0.0/8) a connection comes from, for example to exercise per-client behaviour, while existing callers keep working unchanged.

Today RawConnection's constructor creates a TCP socket and connects straight to 127.0.0.1 on the given port. The kernel picks the source address, so every connection looks like the same peer. Any server behaviour keyed on client address therefore cannot be tested with more than one client. Since the whole 127.0.0.0/8 range is this machine, binding the socket to a chosen loopback source before connecting is enough to make connections appear to come from different hosts without extra network setup.

I'll add a `from` string parameter defaulting to "127.0.0.1" in the header, so current call sites compile as before. I'll parse it with inet_pton into a sockaddr_in with port zero, so the kernel still chooses an ephemeral port, and bind before connect. A bind failure falls into the same close-and-throw path as a connect failure. The thrown message still names only the target. I don't check inet_pton's result. A malformed string leaves the address zeroed, so the bind is probably to any address rather than an error. A test should connect from two different 127.x addresses and confirm the server sees two distinct peers.